The loop that finds where synthesized speech stops being audible is copied into more than one benchmark, each with the same magic threshold. The copies can drift apart. They should share one definition, so every measurement agrees on when the speaker has stopped.

BM_SpeechEndToHint scans the s16le PCM from synthesizeSpeech two bytes at a time. It records the offset of the last sample whose magnitude is at least 328, which is roughly -40 dBFS, and uses the remainder, divided by 32000 bytes per second, as the inaudible tail. spokenPhrases in another benchmark repeats the same loop to find the chunk where speech ends. I am moving the loop into a lastAudibleByte helper next to synthesizeSpeech, because that is where the flite-specific knowledge already lives. Its declaration comment explains the fading tail and the threshold. The helper needs cstdlib for std::abs.

Behaviour must stay identical in both places. The offset is 0 when nothing is audible, and a trailing odd byte is ignored. A simple test should pin down that all-silent input returns 0 and that a single loud sample returns its own byte offset.